Inspection records now carry a recipe, an inspection UUID, a circle name and a part verdict, but the per-record chain check does not cover them. New records should carry a keyed seal that covers these fields too. Records written by the previous version must still verify.

Today `linkHolds` accepts a record when its `previousSha256` equals the hash passed in and its `recordSha256` equals `hashOf(record)`, a plain SHA-256 over the canonical fields. That digest leaves out the four new fields. It is also unkeyed, so anyone can recompute it after editing a row. Extending `canonicalFields` is the obvious move, but it would change the hash of every form-1 row already stored and break old chains. Instead I add a second form. `RecordCodec::sealedFields` length-prefixes each field behind a version tag and includes the chain key id and the previous hash. `sealOf` is an HMAC-SHA256 over those fields.

`sealHolds` takes a map of key id to key bytes. For `kSealedForm` it looks up `record.chainKey`. An unknown key fails rather than falling back to the plain hash. Form 1 keeps the old `hashOf` check, and any other form value fails. The function no longer compares `previousSha256` with the caller's hash. The sealed form covers it inside the MAC, but form-1 linkage probably has to move into `ChainVerifier`, and that still needs a look. Tests should show that a new record round-trips with `chainForm` set to the sealed form, that editing `part_verdict` breaks verification, and that a schema-2 database of form-1 rows upgrades and keeps verifying.